Looking up a record by a user-supplied key, such as a product code or barcode, fails outright with the server's "string right truncation" error whenever the key is longer than the column it is compared with. Such a look-up should simply find no row, as it would if the key were written into the SQL as a literal. Statements that store values must still report the error.

Today a Query binds each parameter against the input metadata the server describes for it. A text longer than that slot is rejected with a truncation error when open() runs, even when the statement only compares the value in a WHERE clause. A key that cannot fit the column cannot equal any stored value, so for a read the correct answer is "no row". The Query cannot tell a comparison from a store by itself. I let the caller mark the statement as a key look-up. When the flag is set, open() checks the bound texts against their slots' lengths and returns empty without running. Length has to be counted in characters for the slot's character set, not in bytes: ten CJK characters fit a ten-character column.

The flag resets on clear() and setSql(). A reused Query therefore does not carry it into an unrelated statement, and the caller sets it again after each new text. An insert still throws. The test should cover an over-long ASCII key, an exactly fitting multibyte key, an over-long multibyte key, and an insert that keeps its error.